Updates currently treat any folder whose path merely contains "Contents/MacOS" as the program's bundle. Because an update replaces the whole bundle folder, a loosely matched path could make it delete and overwrite a user's own folder. Only a folder that plainly is a bundle should count.

Today bundle_of_executable takes the executable's parent folder. If that folder's path string contains "Contents/MacOS" anywhere, it returns the folder two levels up. So something like a folder named "Contents/MacOSX" passes, or a path where "Contents/MacOS" sits higher up with other folders below it. The caller then removes that folder and moves the new bundle in. A check this loose can pick the wrong folder, and that is a real risk. I'll normalize the path lexically first, then require that the parent is named exactly "MacOS" and its parent exactly "Contents". The bundle itself must be non-empty, with a real name that is not "..".

A name check alone could still match a folder the user happened to lay out that way, so I'll also require Contents/Info.plist to exist as a regular file. I'll pass an error_code so a stat failure simply returns nullopt. Because of this, the header comment must say that the function looks at the file system. Test fixtures that build fake bundles now need an Info.plist, both the install test archive and ProgramTest::in_bundle. Tests should pin down the positive case, a missing plist, lookalike folder names, and a ".." bundle.